The GL texture loader and the CPU image loader each carry their own copy of the picture-format dispatch: predictive K7/K6, PNM, or PNG, plus the "Not a PNG file" fallback. The image loader also does link following and cache insertion inline. The two copies differ only in whether grey PNM (P5/P2) is accepted, and they can drift apart silently whenever a format is touched. Both loaders should keep behaving exactly as they do now, including which formats each accepts, the error texts and the compression rules, with each piece of logic living in one place.

Right now texture_load_named reads the first word and branches on it. "K7" and "K6" go to predictive_decode with 4 or 3 channels, "P6"/"P3" go to pnm_decode, an overflowed word gets "Not a PNG file", and anything else is PNG, which also sets png. Then it reads the info file, works out compression from "[compress]" and gfx_options.texture_compress (for PNG only), prepares, uploads and adds the cache entry. image_load_named repeats the same chain, with two differences. It also accepts "P5"/"P2", and it rejects "ANIM1" after the predictive and PNM checks but before the overflow check. On top of that it handles "LINK" inline and builds the cached Image inline as well.

The problem is plain duplication. The only real difference between the decode chains is grey PNM, so I'll pull it into one decode_picture that takes a grey_pnm flag and reports png through an out parameter. The texture path passes false and the image path passes true. The branch order has to stay as it is: predictive first, then PNM, then the overflow check, then PNG. A grey word in the texture path should still drop through to the overflow/PNG branch, as it does now. Also, *png is set only when PNG decoding is actually attempted, matching today's behaviour.

I thought about folding ANIM1 into decode_picture too. But that error message names the sequence and the image, and the texture loader handles ANIM1 some other way earlier on (load_anim exists for that). So the ANIM1 check stays in image_load_named, and decode_picture is only called in the else branch. The image path has no use for png. It gets a local initialised to false anyway, so nothing reads an uninitialised value.

On the texture side, upload_picture takes everything after a successful decode: the has_info computation, the compression decision, texture_prepare, upload_of, the create call and entry_add. It returns 0 if create fails, just as now. file_close and the log line stay in the caller, so they still run in the same order relative to decoding. On the image side, load_image_link takes the LINK handling. It closes the file, reports an empty target, points the link at white_placeholder while it recurses with depth + 1 so loops end at MAX_LINK_DEPTH, and then either relinks to the loaded name or removes the link. That recursion means image_load_named needs a forward declaration above it. cache_image takes ImageData by value, and the caller moves the image in, so no copy is made. It reads the info file, converts to four channels, uses custom mips or builds them with the max-alpha option, and pushes into texture_cache.images with the same reserve(16) on first use.

Edge cases to keep exactly as they are: an overflowed first word that happens to be a PNM grey word in the texture path should still report "Not a PNG file". The strcmp checks run before the overflow check, and with grey_pnm false the grey test is skipped, so that holds. And has_info must still be true for a PNG with embedded info even when there is no info file.

Tests should cover: a P5 file loads as an image but fails as a texture; K6/K7/P6 and PNG load both ways; a texture with "[compress]" compresses according to texture_compress (0, 1, 2); a LINK chain resolves and a looping chain fails with "Too many links"; an empty LINK reports its error; and an ANIM1 file loaded as an image gives the sequence error.